On X11, every frame of an animating view in the GTK host goes through a full GTK frame, with the tile textures refreshed and the window repainted. That costs CPU for what is often a small moving region. When nothing of GTK's is drawn over the view, the changed pixels should go straight to the window instead. The window must still stay correct when the server asks for its pixels again, when the window is resized or hidden and shown, and when a widget such as a window control comes to lie over the view. The tests need to show each of these cases.

Today the host widget draws each frame through GTK. `requestFrame` always calls `queue_draw`, and `noteTreeMayHaveChanged` queues a draw whenever the host needs a frame. The picture then reaches the screen through the tiled frame in GTK's render pass. The fixture's `showWindow` always sets the bare widget as the window's child. The existing test `AFrameRenewsOnlyTheTilesThatChanged` relies on GTK drawing every frame.

The widget is changing so that, on X11, a frame's damaged pixels are sent directly to the toplevel's X window through a sender that shares memory with the server. This happens only while no other widget is drawn over the view. GTK's tiles fall behind and catch up only when GTK next paints. I pick this over shrinking GTK's own redraw because the cost is in GTK's frame, not in our drawing. Sending only when nothing overlaps avoids fighting GTK's compositing of widgets above us. Once the direct path exists, `AFrameRenewsOnlyTheTilesThatChanged` would see no GTK frames at all. So that test has to put a box over the corner to force GTK to draw every frame. I make `showWindow` take optional content, and I add `coverCorner`, which builds an overlay holding the widget with a 40×40 box at its top-left. Both are held in optionals in the fixture, declared before `widget_`, so they are destroyed after it.

The tests need to check the window's real pixels against the host's picture. I add `windowID` from the GTK native's surface. I add `windowOrigin`, which maps the widget's origin into window coordinates using `gtk_widget_compute_point` plus the surface transform. I add `pixelsUnlikeThePicture`, which grabs the window through a test X display helper and compares the low 24 bits of each picture pixel with the grabbed XRGB value. It returns -1 when the picture has no data or the grab is too small, so a size mismatch cannot pass as zero differences.

The edge cases worth pinning down are these. First, after frames have been sent, an expose caused by `XClearArea` with exposures on must make GTK repaint with the current picture, not with stale tiles from before the marker moved. Second, after `XResizeWindow` and a hide and present, sending must resume and the screen must match again. That covers the shared memory being remade at a new size and the sender being dropped on unmap. Third, a small expose of an 8×8 area should cause at most one tile catch-up, and the frames after it should go straight again; more than five further sends within half a second would show this. Fourth, with the corner box visible, no frames are sent at all. Hiding the box lets frames be sent and makes the screen match. Showing it again must update the tiles at once even though the picture did not change, because the box is drawn over whatever GTK has. After that, sends stop while GTK draws frames.

Other parts must change too. The widget needs `framesSent` and `tileUpdates` counters for these assertions. It also needs a hook on the surface's render signal so it knows when GTK is about to paint, and the host has to be able to draw into memory lent by the sender. `requestFrame` must not queue a GTK draw while stepping, or while ticking with a sender, or the direct path would save nothing. A resize should still queue a draw, because a picture at a new size is shown by GTK first.

The pixel comparison assumes the picture's stride and 4-byte pixels as the host reports them. Waits use the existing `waitUntil` and `pump` helpers, with a longer 5-second wait where the tile update follows the overlay becoming visible again.